The message post window puts no bound on size. A user can type a draft far longer than a receiver will display, and a very large incoming post is shown whole. Drafts should stop at what a receiver can show, with each line break counted as the two characters it takes when sent. Received posts that are too long should be shown cut, still placed above any draft already on screen.

Today `PostWindow::text()` turns the editor's newlines into CR LF and applies no limit. When the window is visible, `showReceived` puts the received text, then CR LF, then the current draft, back into the editor. Neither the typed draft nor the incoming post is checked for size. I plan to clip a received post to the post cap before showing it, and to trim the draft whenever its text changes. The draft check has to measure the sent form, not the editor's character count. Each block break in the editor becomes CR LF on the wire, so a plain length check on the editor text would let a draft full of line breaks go over the cap. A binary search over positions, adding the block number at each one, finds the longest prefix that fits. I also step back one position if the cut would land on a low surrogate, so a surrogate pair is never split.

The test should fill the editor with many "ab\n" lines. The sent draft must stay at or below the body cap and be no more than a few characters short of it, since one "ab\n" unit takes four characters when sent. It should then show a received post far over the post cap and check that the window text starts with exactly the clipped post, then CR LF, then the start of the draft. That confirms the cut post sits on top of the kept draft.